The editor's page set and the main window's project state can be changed from anywhere. Callers index the page collection's parallel editor and file-name lists directly, and the project file, main page index and last build file are loose public fields on the form. Commands such as file opening are wired up with a hand-built bundle of references and callbacks. I want each page's file name and format changed only through the page collection, and the window's project and build state held together as one unit that commands can share. Every existing project behaviour must stay exactly as it is.

Today these project tests reach straight into the page collection. They read memos().Editors[page] for an editor's text and cursor, and compare memos().FileNames as a whole list. One test even assigns memos().FileNames[0] to a path in a missing folder so that a later save fails. On the form they read ProjectFile and ProjectMainIndex as plain members. The page-loading code works the same way. putPageFile writes editor->FileFormat and memos.FileNames[page] itself, and FileCommands gets its memos, its dialogs, a reference to the main index and two lambdas through one brace-initialised struct.

The trouble is that TMemos keeps parallel lists that must stay in step per page: editors and file names. Anyone with the object can break that. The form's project state has the same problem. The project file, the main page index and the last build file name are separate members, so each command that needs them gets its own reference or callback. That is why the FileCommands constructor keeps growing.

I want TMemos to offer editor(i), fileName(i), fileNames(), setFileName(i, path) and setFormat(i, format), and to keep its lists private. On the window side I want one state object, reached as form->State, holding ProjectFile, ProjectMainIndex and LastBuildFileName. FileCommands can then take that state plus a window interface that supplies pages(), dialogs(), setMainCaption and OpenProject. I considered the other route the code points to, which is to keep the public fields and pass more lambdas. I reject it because it leaves nothing in control of the per-page invariants, and the argument list would keep growing with every new command.

Some edge cases need care. The snapshot compares fileNames() by value against an earlier copy, so the accessor has to hand back the current list in order, with empty strings kept for untitled pages. The failed-save test needs setFileName to accept an arbitrary path without checking it, because the point is that the later save throws NollexError while ProjectMainIndex goes back to -1 and ProjectFile stays empty. Duplicate entries such as {a, a} must still be allowed, and so must an untitled slot left by a missing or unreadable entry. Moving the three fields into State must not change their starting values: the project-open test expects -1 before any project is opened.

Beyond this test file, the file-command tests probably need a fake window that collects captions and opened projects, replacing the old lambdas. Their local projectMainIndex can become a reference into a state object. The project end-to-end test also reads Editors, FileNames, ProjectFile, ProjectMainIndex and LastBuildFileName, so it has to move to the new names. Every production caller of the old fields must be updated too, including putPageFile, targetPage, newPage, open and drop. I still need to check any others in the form.

The tests here should keep asserting exactly what they asserted before, only through the new access paths. That covers file-name lists and captions, OwningProject and TabWidth on each editor, the unmodified state after loading, the active index, and the window title. It also covers ProjectMainIndex and ProjectFile after opening, after a stopped opening and after closing, plus the status text. If they all pass unchanged apart from spelling, the refactor has not altered any behaviour.